The audio and software playback hosts add the container's start time to seek targets and subtract it from the clock. However, the demuxer's timeline already starts at zero at the container's start, so the offset is applied twice. A file whose timestamps start late, such as a ten-hour transport stream, then shows wrong positions and seeks to the wrong place.

The hosts should use the demuxer's timeline directly, so positions, seeks, start positions and the duration all agree.

Today the audio host reads `context->start_time` at load into `containerStartSeconds_`. It adds that value to the start position and to seek targets before calling `demuxer_->seek`, starts `initialClockTime_` there, and subtracts it from the synchronizer time in `onTimeUpdate`. It also exposes the value through `timelineOffset()`. The software host keeps the same field and uses it for on-demand start positions and its timeline offset. Because the demuxer already puts the container's start at zero, this shift is applied twice. I will drop `containerStartSeconds_` from both hosts. Seeks will pass the target straight through, the clock will start at 0 or at the start position, and the reported position will be the synchronizer time.

The software host still needs `timelineOffset()` for live sources, where the offset is the live session start; on demand it becomes 0.0. The audio host's accessor goes away, and its test helper stops subtracting it. The header comments should describe the demuxer's timeline. Tests should pin down that the ten-hour fixture reports a zero offset and positions near zero rather than ten hours.